A team's line whose last value has gone empty is not always reported. If a line already carries an extra ":" at its end and a value is then deleted from it, value 48 ends up empty with only an empty cell after it. That is exactly what a deleted cell, with the cells after it moved left, leaves behind. Today this case can slip past the check meant to catch it. Such a line should be rejected with the message that the line holds 47 values, that value 48 and the cells after it are empty, and that the user should type 0 there if empty is meant. It should never be read as a valid line.

In lineShapeFault, a blank value 48 is judged in one of three ways, and only when firstAfterValue48 does not hold. If the line has no tail, it reports lostValue. If it has a tail and endsInPadding(line, grid) agrees, it reports emptiedLastValue. Otherwise it falls through to the loop over the tail cells and whatever follows. That third branch is the problem. A line that gained a trailing ":" and then lost a value has a blank value 48 and a tail of empty cells, yet endsInPadding apparently does not count that tail as the grid's padding. So the specific complaint is skipped, and the line may be taken with 0 in value 48.

Once value 48 is blank and nothing after it qualifies through firstAfterValue48, I can't tell whether a cell was deleted or the value was emptied. Which of those happened doesn't depend on how the tail compares to the grid's padding. So I'll drop the padding test. A non-empty tail always gets emptiedLastValue, and an empty tail keeps lostValue. I'll add a comment saying why such a line is never stored as 0. I could widen endsInPadding to cover the extra-colon case instead, but that keeps a distinction that decides nothing here. Trailing shapes other than the one I happen to know about would still slip through.

With the padding test gone, lineShapeFault no longer needs the grid. I'll remove that parameter and update the call in gridFault. I also need to check whether endsInPadding has other callers; if it has none, it can go. The new test should take the export's first line, insert ":" before its last character, delete value 1 with its ":", and expect the exact 47-values message for line 1.